When a window's save has to wait because another program is writing the same WAD file, nothing tells the person. The save just seems to hang, and there is no way to give up. The person should see a notice that another program is writing the document and that the save will go through once it finishes. The notice should let them stop waiting, and the wait should hold up no other work.

DesktopPanels already raises alerts through makeAlert and opens them window-modally, as askAboutChangedFile does. A save that is blocked on another process's file lock gives no feedback. I am adding a panel method, showSaveWaiting, that takes the window, the document name and a stop callback, and returns a function that takes the notice down. The notice is an Information alert with a single "Stop Waiting" button in the reject role, set as both the default and the escape button. Its finished signal calls stop. When the save completes, the caller calls the returned closer. That closer has to set a shared flag before it calls done(), because done() also emits finished, and without the flag it would also fire stop. The box may already be gone, so the closer holds it through a QPointer. This is why QPointer has to be included.

The panel interface and the test double need the new method. The double records names in saveWaitingNotices and returns a no-op closer. The tests should cap the read and write WorkQueues at one thread each. They should check that the notice comes up while another writer holds the lock, that closing it does not call stop, and that nothing else is blocked during the wait.